When quillon is started with wrong arguments, it exits with code 2 and prints the error followed by a hint to run quillon --help. The hint stays in English even when the user's language is German. The name of the documents argument in --help is also untranslated ("files"). Both should follow the user's language, like the rest of the command-line output.

Today main loads the language and reads the command line inside one block. The error is reported after that block with a fixed English format string that carries the hint. The parser also names its positional argument with a literal "files", so --help shows that word whatever the locale. The fix is to print the error inside the same block, right after readCommandLine and while the user's language is loaded, and to pass the hint through QCoreApplication::translate under the "CommandLine" context. The positional name goes through Texts::tr like its description and syntax, with a disambiguation comment so translators know it is the argument's name in --help. Exit code 2 stays the same. The German catalogue probably needs entries for both strings; that still needs a check, because otherwise the test has nothing to prove.

For the test, I let the quillon helper take extra environment entries as NAME=value strings and split them on the first '='. wrongUse then checks that the English stderr ends with the exact hint. Under LANG=de_DE.UTF-8 and LANGUAGE=de it checks that stderr no longer contains "Try " and that --help output no longer contains "  files ". These checks are negative: they show the text changed, not that the German wording is right.